When the remote-desktop file for a VM cannot be written before launch, the user needs to read exactly which file could not be made, and why, in Chinese. A folder may sit where the file belongs, or no private folder can be had at all (for example, no runtime folder, and the data folder's path runs through a plain file). In either case no remote-desktop program may be started. The reason should follow the same wording the lower-level file and folder helpers now give, so the user sees one consistent explanation rather than a vague failure.

openRemoteDesktop probably fills the program's velmar-win7-lan.rdp template with the host, writes the result as velmar.rdp into the private runtime folder, and then starts the viewer through the process starter. The neighbouring test rdpKeepsToThePrivateFolder already checks the good path: the file's contents and that both file and folder are closed to group and others. What the user reads on failure is not yet covered at this level. The helpers beneath it now give exact Chinese reasons: ensurePrivateDir, the link-refusing file writer, ensureOwnerOnlyDir and the autostart entry. The launcher has to let such a reason reach the user, wrapped with the file's name, as a FileError whose message() the caller can show.

I want two rows, because they fail at different depths. In the first, the private runtime folder is fine, but velmar.rdp is a folder there. I give it a child, "inside", probably so it cannot just be cleared away as an empty folder. The expected text is "无法创建文件“<full path>”：该位置是一个文件夹". In the second, XDG_RUNTIME_DIR is unset and XDG_DATA_HOME points at a plain file. The fallback folder under it, ending in "/corvane", cannot be made, so the wrapped reason reads "无法创建文件夹“…/corvane”：路径中有一级不是文件夹". Because the folder never came to be, the file can only be named as "velmar.rdp". The outer message names the file that way rather than by a full path.

Matching the whole string is stronger than checking that the error merely mentions a path, which is the direction the private-folder tests took too. It pins both the outer wording and the nested reason, so a launcher that swallows or rewrites the helper's reason fails at once.

Edge cases are mostly about leaving the machine as I found it. Both XDG variables are saved and restored by a scope guard, since the second row changes them for the whole process. A stale velmar.rdp from the earlier test is removed before the folder is made in its place. A second guard removes the blocker file and, in the first row, removes the velmar.rdp folder recursively. I write the template myself, so the failure comes from creating the output file and not from a missing template.

Beyond the message, the test must show that nothing ran. A counting process starter must never be called, so starts stays 0, and startedProcessIds() must remain empty. The new slots go into the private slots list next to the other RDP tests.